When a voice message is recorded, the user cannot tell whether the microphone is picking anything up until playing the result back. If the input disappears partway through, for example when it is unplugged or its sound server goes away, nothing tells them, and the recording just carries on. Recording should show a live loudness indicator, and a lost input should end the recording with a clear message while keeping what was already captured.

Right now record() opens m_recorded for writing, starts a QAudioSource into it and only checks the error once, right after start(). After that, MessageAudio says nothing until stopRecording() stops the source and resets it. The buffer already emits bytesWritten for each chunk the source delivers, so I can hook that in the constructor. I take the newly written tail of m_recorded.data(), find the peak distance from 128 and scale it to 0–100. That centre at 128 assumes the device format gives unsigned 8-bit samples, which probably matches deviceFormat(), but I need to confirm that. A peak over the latest chunk is cheaper than an RMS and reacts better as a meter.

To spot a lost input, I watch the source's stateChanged signal. StoppedState together with an error other than NoError means the input dropped, and I emit a broken signal with a short text. The view will probably answer that by finishing the recording, which calls stopRecording() while still inside the source's own signal. So the source can't be destroyed there. I disconnect it, stop it, and hand it to deleteLater instead of resetting it. The start-failure path also disconnects before its reset, so a late stateChanged can't reach a half-torn-down object. The view has to add the level bar and route the broken text into finishRecording. A test should check that a loud chunk reports near 100, silence reports 0, and that an error stop emits the broken signal once without crashing.